Once a print is sent from the main window, the user gets no confirmation of where it went. The window also does not remember the queue that was chosen for the next session. If the print dialog switched queues, the preview's unprintable margins stay as they were for the old queue. A single large target also gets turned for printing even though the preview already holds a turned copy. After a successful print, the window should show which queue received the job and under which job id. It should keep that queue for the next run and bring the margins up to date. A cancelled print should change nothing.

At present printImage calls m_printService.print and ignores the outcome. Because of that, nothing can tell a cancelled dialog apart from a job that was handed over. The single-page call passes only the image and settings, so the service probably turns the image again even though m_preview already holds a turned copy. For a very large target that repeats costly work. I plan to have print return a bool and accept the preview's turnedImage(). The multi-page path will pass the list of page facts up front, probably so the service can lay out sheets before it decodes anything. Its lambda currently captures this. Since printing may now run behind a progress dialog, I'll capture copies of the shown image, its index and the TargetSet, plus a reference to the loader, rather than relying on m_image and m_pageShown staying put.

Once print returns true, I call savePrintQueue and reset the preview's margins from unprintableMargins(m_settings), because the dialog may have moved to another queue. If lastJobId() is positive, I show "Sent to \"%1\" as job %2" in the status bar. When print returns false, I return early so a cancel touches no state. The service still needs lastJobQueue and lastJobId. In the tests, the modal answerer has to leave the QProgressDialog alone. A test should check that the status message matches the CUPS job number and that print/queue stores the raw queue.